When Shift (or the right mouse button) is held and I click a channel that belongs to no group, the chart keeps showing whatever was drawn before. The frame's caption, though, names the clicked channel. The chart and its caption disagree. In that case the clicked channel should be charted on its own, so the chart always matches its caption.

Today ChartController::chooseChart goes down the group path whenever a group is requested, Shift is held or the right button is held. If GroupOf(index) finds nothing, it returns false and draws nothing, so the previous plot stays. The test channelWithoutGroupKeepsTheChart pins that behaviour down: after channel 1 and then a shifted click on channel 7, the series is still "Current EPS -> OBC", yet the title reads "Solar Curr Top (mA)". I could try to keep the title unchanged instead. But the caption is probably set elsewhere, and showing the clicked channel alone is the natural fallback. So I'll fall back to plotChannel(index, singleKind) and update the header comment to match.

I'll rename the test and rework it. With Shift held, clicking channel 16 should chart its group, which gives three plottables. Clicking channel 7 next should replace that group with a single series, "Solar Curr Top", under the matching title. That proves an ungrouped channel clears a prior multi-series chart rather than leaving it in place. An empty store still draws nothing through plotChannel.